Several tools carry their own private copy of a "print one line" helper. The copies differ in small ways: some flush and some don't, and one encodes as UTF-8 where the others use the local encoding. I want one shared way for the simulator and the CLI commands to write lines to the console, so their output behaves the same everywhere. The simulator's lines must still reach whoever reads its standard output at once.

In the simulator, printLine writes the text as local 8-bit, adds a newline and calls fflush every time. The flush matters because the process is driven by control lines on standard input. Whatever sits on the other end of the pipe waits for each event line before it sends the next command, and a block-buffered stdout would stall it. The CLI copies never flush, and the inspect copy uses toUtf8 instead of toLocal8Bit. That drift is the reason to move to the shared console-output header rather than patch each copy.

Since the shared printLine lets the caller choose whether to flush, I pass LineFlush::Now at both sites in the line handler: the plain-text case and the compact JSON case. That keeps today's behaviour there. I don't want to lean on whatever default the helper has. fail() and any other stderr writes in this file probably call printLine too. Once the local copy is gone they resolve to the shared one, so I need to check that they still compile and still flush before the process exits. The encoding the shared helper uses also needs a look, since this file used the local encoding. SIGPIPE stays ignored, so a vanished reader does not kill the process. A test should run the simulator over pipes and confirm that each event line, in text and in JSON mode, arrives before the next control line is sent.